There is a support character named Kumai, and his morning scene has no way in from the office hub. When that scene is due, picking option 1 in the office menu should open it instead of just leaving the menu. Without this, the support route's morning beat is stuck.

Right now sJimusyo runs a menu loop. Option 1 breaks out of it, option 3 jumps to s2wA, and option 4 jumps to sKoyori. The office has no idea the support route exists, so the Kumai morning scene can never fire from here. The other support hooks are placed at the moments where a visit finishes. sKumai does this with AfterTheCutBagCheck and VisitedThen, and sRecStudio with KuramaeNightDue. The office version belongs at the point where the player chooses to leave.

I'm adding the support header and placing a single check in front of the existing Picked() == 1 break. It asks support::KumaiMorningDue() and jumps to "sKumaiGozen" when the scene is due. If it isn't due, option 1 breaks exactly as it does now.

The due check is not where all the timing rules live, since sRecStudio adds its own date >= 829 condition beside KuramaeNightDue, so the office may need a date condition of its own. I still need to confirm that sKumaiGozen is registered and that it marks itself as seen, so it can't loop. A test should show that option 1 goes to the scene only while it is due, and that options 3 and 4 stay as they are.